With several monitors, the wallpaper is made for one screen-sized surface with a single picture. Users want a different picture on each monitor, taken in turn from the cycle list. They also want the wallpaper remade to fit when a monitor is added or removed, or the resolution or scale changes. Today it stays stretched wrong until the next change.

The settings-file host in this file adapts the global functions to the cycle logic. The change and calendar runs both go through it: changeWallpaper and updateCalendarOnly build a SettingsFileHost and hand it to runChangeCycle or runCalendarUpdate. The cycle interface now asks how many pictures a change takes, so the host must answer that. It must also gather pictures one by one, build the wallpaper from the gathered set, and be able to throw the set away. I keep the decoded pictures in the host as a vector of OwnedImage. preparePicture loads one and reports false when it cannot be decoded, so the cycle can skip to the next entry. makePreparedWallpaper builds the wallpaper from all of them in order and always clears the vector, whether or not it succeeds, so no picture outlives a run. The count comes from picturesPerChange(g_settings), which probably comes from the monitor-layout code.

For display changes I add remakeForDisplayChange. It re-measures the screen with readScreenSize first, so the layout is current, then calls runRemakeCurrent, which records nothing. The window procedure still needs to call it on a display change. The tests fix the order of the entries, the skipping of broken ones, and that nothing is left prepared after a failure.